Writing the manifest is slow. It syncs its own file to disk, and on ext4 that sync waits for every piece still sitting in the page cache. The manifest should be written and closed with each step checked, but with no sync, the same way the pieces are written. A removable disk is synced as a whole before it may be removed.

Right now WriteManifest creates the file through BinaryWriter, writes the text, calls Sync, and then closes, and it returns on the first failure. The Sync is the costly step. On ext4 the data of a transaction is written before its commit, so an fsync on this small file can stall until all the piece data still in the page cache reaches the disk. The pieces themselves are not synced one by one. Syncing only the manifest gains little and blocks on everything else. The whole disk is already synced before a removable disk may go, and that covers the manifest too.

I'll drop the Sync call and leave Create, Write and Close each checked, so a Close error is still returned. The header comment needs rewording so it no longer promises that the file is flushed, and it should say why. I should still check that the whole-disk sync really runs before a disk is released. A test should confirm that the entries read back in order and that errors from Create, Write and Close still come through.